`dunecast import` opens any raster GDAL can open, and its help says so. A heightmap often comes from somewhere else, and some GDAL formats are a problem here. A VRT reads whatever other files it names, and a virtual path such as /vsizip/ or /vsicurl/ can read archives or remote hosts. By default, import should open only formats that read the named file on its own. The user can still opt in with `--allow-driver DRIVER` or `--allow-virtual-path`. GDAL should never touch the network, and the help should list the accepted formats.

Today the HEIGHTMAP help promises GeoTIFF, PNG, .hgt, ESRI ASCII grids and "any raster GDAL opens". Underneath, the reader registers every driver with GDALAllRegister and opens the path as given. Nothing stops a VRT from pulling in other files, and nothing stops a /vsi path from reaching into archives or over HTTP. The fix belongs in the reader. It gets a RasterAccess argument and checks it before opening. It refuses any path starting with "/vsi" unless virtual paths are allowed. It also identifies the driver with GDALIdentifyDriverEx before any open, so a VRT is turned away before it reads anything it names.

I prefer an allowlist of single-file drivers (GTiff, PNG, JPEG, GIF, BMP, SRTMHGT, AAIGrid, USGSDEM, TGA) to a denylist of known multi-file ones. GDAL has many drivers and gains more, and a denylist would silently let new ones through. Driver names are compared without regard to case, so "vrt" works. The network is switched off once, at registration: the curl allowed-filename option points at a name that exists nowhere, an HTTP fetch callback refuses every request, and PROJ networking is off. Directory listing on open is disabled as well. Side files like .prj or .aux.xml are still looked up by name.

In the command I add a repeatable --allow-driver. It must not take extra arguments, or it would swallow the HEIGHTMAP positional. I also add the --allow-virtual-path flag, rewrite the HEIGHTMAP text to the formats actually accepted, and add a footer paragraph explaining the rule. RunImport still needs a look to make sure options.access reaches both the heightmap read and the picture read.

Tests should pin down several cases. A VRT heightmap is refused with exit status 1 and imports with `--allow-driver VRT`. A /vsizip/ path is refused without the flag. Probably also a local listener that confirms no connection ever arrives, even with virtual paths allowed.